The process has one codec work area shared by packing and unpacking. That only works while a single job runs at a time. A console batch that runs several jobs at once would have them overwrite each other's scratch memory. Each running job needs its own work area.

Today `SharedCodecWorkArea` returns one static `CodecWorkArea`. Its comment relies on the UI disabling the job commands while a job runs. A batch that runs jobs at once breaks that assumption: two workers would run implode or explode over the same bytes. A job's codec runs only on its worker thread, because the parallel compressor calls back on its caller's thread alone. So a thread-local area gives each job its own. I'll hold it through a `thread_local std::unique_ptr` so the large buffer isn't placed in static TLS. It's allocated on first use and freed when the thread ends. `make_unique` value-initialises it, so it starts zeroed.

Renaming the function to `JobCodecWorkArea` makes every caller show the new meaning. That covers `Decode`, `IsEmptyStream`, `DecompressFile`, the wasm `pw_check` path and `CompressLikeThePackJob`. `CompressLikeThePackJob` still zeroes the area before compressing, so output stays deterministic whatever the area held. The pack test that fills the area with 0xA5, then 0x5A, must now call the new name. It still checks that the same file packs to identical bytes.